The worm sprite unit tests are split into four narrow cases whose boundaries don't match how the behaviour is understood. Drunk and turbo sit apart from the movement and steering they modify, and the 256-segment growth cap sits apart from the growth-shape checks it extends. Please regroup them into two cases: one for movement (speed, carry-over, absolute and relative steering, drunk and turbo) and one for growth (straight pieces, corners, tail, and the cap). Every existing assertion must still be checked. The test names should describe what each case covers so a failure points at the right area.

Right now the WormSpriteTest fixture has four cases. The first steps a worm by elapsed game time, where 333 ms is 0.999 cells and 700 ms is 2.1 cells, one cell per frame with the rest carried. It then checks absolute steering, and relative steering from a worm made at Point(5, 5) facing Down with ControlRelative. The second checks tile indices: {15, 16, 19} after two straight steps, then an anticlockwise and a clockwise square. The third builds a fresh absolute worm and a relative drunk worm at (5, 5) and checks that drunk halves the speed and mirrors steering, and that turbo stacks. The fourth grows a worm from (0, 0) by 249 to reach 252 segments, drives it 251 steps, and checks the cap holds without wrapping or reallocating.

Nothing here is broken. The problem is grouping. Drunk and turbo only change speed and steering, so their checks belong with the speed and steering checks. The segment cap is a limit on growth, so it belongs with the tile-shape checks. I want two cases whose names say exactly what they cover.

Folding the bodies together is straightforward, but both merged tests already declare `worm`, and the movement test also declares `relative`. Declaring them again with `auto` in the same scope won't compile. Opening nested blocks would work, but it reads like the separate tests I'm trying to get rid of. So I'll reassign the existing variables from makeWorm: `worm` and `relative` for the drunk section, and `worm` for the cap section. The object held before each reassignment is then released in the middle of the test. I should check whether a worm registers itself with the world the fixture builds, and whether dropping it early could leave stale state that skews the later checks. It probably doesn't, because each case already creates several worms in sequence, such as the loop making a `square` on every iteration. Still, it needs a look.

Order matters inside each merged case. The drunk section relies on a fresh absolute worm and a fresh relative worm at (5, 5). Reassigning both gives it exactly the starting state it had as a standalone test. Its NextControl casts on `getControl()` then work as before. The cap section keeps its Point(0, 0) origin and its grow(249) arithmetic, and the earlier growth checks don't touch that worm. I'll turn the old test names into short comments inside the bodies: "drunk halves the speed and mirrors steering for ten seconds; turbo stacks for five", and "growth stops at 256 segments without wrapping or reallocating, even off the grid". That way the intent stays next to the assertions.

The new names are StepsByElapsedGameTimeOneCellPerFrameSteersAbsoluteOrRelativeAndDrunkOrTurboChangeBoth and GrowsWithStraightPiecesCornersAndATailUpToTwoHundredFiftySixSegments. The carry-over detail leaves the first name, but the in-body comment about 700 ms still records it. Any other tooling that filters tests by these names may need updating, so I should search for references to the old names.

For verification, every assertion from the four old cases has to survive unchanged. That covers the step paths, the relative steering path {6,5},{6,4},{7,4},{8,4}, the drunk and turbo speed and direction expectations, both square tile lists, and the `getLength()` of 252 after the cap. One trade-off comes with merging. A failing ASSERT in the cap section now stops only the growth case, and a fatal failure earlier in the movement case hides the drunk checks after it. Since the checks are sequential behaviours of one subsystem anyway, that coupling is acceptable.